On the analysis page, a single-record run leaves the band, segment and response tables cramped. The one curve chart above them stays as tall as the three pair charts (coherence, lag, depth) need, even though those charts are hidden in that mode, so the tables get little height and need scrolling. After a pair run the balance is off the other way: the band rows are squeezed under the three charts. I want the single curve to give up height to the tables. In pair mode the three charts should stay readable while the tables get a usable share.

Right now every chart in the pair set (m_coherenceChart, m_lagChart, m_depthChart) gets a fixed minimum height of 150 in buildControls. They sit on one page of the m_curves stack, and the single signal curve sits on the other. A stacked widget probably takes its minimum size from the largest of its pages, hidden or not. So in single mode the curves pane above the tables can't shrink below the pair page's minimum, and the right splitter ("SplitterAnalysisRight") can't honour a small first size. On top of that, showSingle asks for {480, 320} and showPair asks for {640, 190}. In single mode that gives the curve more than it needs, and in pair mode it leaves the band table a sliver.

The cause is the minimum height, not the splitter numbers, so changing only the sizes wouldn't help in single mode. I could drop the minimum altogether, but then in pair mode the three charts could be dragged down until their axis titles and labels collide, and the margins comment warns against exactly that. Setting a size policy on the stack page would be less direct and harder to reason about. The simplest thing is to make the minimum depend on the mode. showMode already switches visibility per mode, so the minimum height belongs there too: 0 when single, 150 otherwise. buildControls then no longer sets it.

With that in place I can rebalance the splitter. The initial size in buildControls and the one in showSingle both become {330, 470}, so the tables get the larger share. showPair becomes {560, 270}, which still favours the charts but leaves room for more band rows. The comment in showPair about the charts needing the height still holds. showSingle deserves its own comment saying the tables now take priority. Stretch factors 3 and 2 stay as they are. The tables themselves are probably being compacted alongside this (tighter row heights in the segment table, and the response table taking the stretch over its notes), which makes the extra height more useful, but that is separate work.

An edge case is switching modes without rerunning. showMode has to run on every mode change, so the minimum never gets stuck at 150 in single mode. Another is that splitter sizes are only requests, so the actual pixel split depends on the window. A test should run a single analysis and check that the curves stack's minimum height is well under what three 150-pixel charts need. It should also check that the right splitter's second pane comes out larger than the first. Then it should switch to pair mode and confirm each pair chart reports a minimum height of 150 again.